When a figure has more than eight groups, the groups take colours spaced evenly along the perceptual scale in index order. Neighbouring doses of a series therefore come out nearly the same colour and are hard to tell apart. Adjacent groups should get clearly different colours.

Today groupColour uses the Okabe-Ito palette for up to eight groups. Beyond that it maps the clamped index linearly onto scaleColour, from 0 up to GroupScaleEnd. Groups are distinct from one another, but index i and i+1 sit one step apart on a smooth scale. With twelve groups the neighbours look nearly identical, and a dose series is exactly the case where neighbours get compared. I still want every group on the scale and all colours distinct, so I keep the same evenly spaced positions and only change which index lands where. Even indices take the first half of the positions and odd indices the second half, starting at (count + 1) / 2. That puts neighbours about half the scale apart. The mapping stays a permutation for odd counts too, and the clamp is still applied first. The header comment needs to mention the interleaving.

In the existing test, the checks that all twelve colours are distinct and the fixed scaleColour values should still hold. I'm adding a check that every adjacent pair in the twelve-group series lies more than 80 apart in RGB distance (std::hypot over the three channels). That pins down the property the user actually cares about.